When another program destroys one of our X11 windows, the program should treat it as that window closing, not crash or misbehave. Today the engine has no way to notice this. Freeing or showing a window that is already gone on the X server should not take the whole program down.

Today PlatformWindow holds its SDL window in engine::sdl::WindowPtr, so teardown goes straight through the plain SDL destroy path. The session only sets up an "end at once on lost display" handler. Nothing handles an X11 DestroyNotify for one of our windows. A window killed by another program therefore stays in our list. Later calls on it, such as SDL_ShowWindow or the final destroy, touch a dead X11 window and can raise X errors. I am replacing the lost-display handling with a broader X11 error module. The window's owning pointer uses a Freer with DestroyWindowSettled, so destruction tolerates a window the server has already dropped. The header also declares WindowOfX11Id, which maps an X11 id back to our HWND.

I prefer turning the external destroy into a posted WM_CLOSE over tearing the window down on the spot. That keeps the game's normal close path in charge. Before posting, the SDL mapping has to be forgotten so later SDL events do not resolve to the dead window. Show calls also have to go through ShowWindowUnlessGone. A test should destroy a live window from outside and then check three things: exactly one WM_CLOSE arrives, a later ShowWindow does not fail, and destroying the PlatformWindow afterward produces no X error. Ids that are not ours should be ignored.